Constructors that use a member initialiser list, such as one taking an LCD reference with ": lcd_(lcd), rows_{2}" before its body, are not indexed correctly. When the last initialiser uses braces the constructor is skipped, and when it uses parentheses it is recorded under the member's name. The calls in that body, like a begin() on the display, should count as the constructor's, so that the analysis is correct for sketches that wrap the display in a class.

Today FindFunctions backs over trailing qualifiers from an opening brace and then requires a ")" right before it. It takes that parenthesis's match as the parameter list and the identifier before it as the name. With an initialiser list, that ")" belongs to the last initialiser, so the function is named after a member like lcd_. If the last initialiser is brace-initialised, the "}" fails the check and the function is dropped. I will accept either closer. From the last initialiser's opening token I will walk backwards. Each step needs an identifier before the token. A comma preceded by a matched ")" or "}" moves to the previous initialiser. A ":" preceded by a matched ")" marks the real parameter list. The walk is capped at 64 steps and stops on anything else. A "}" case that does not turn out to be an initialiser list is skipped, as before.

TFunction gains Parameters so later code knows where the parameters open, and other code probably needs to use it instead of assuming the parenthesis sits before Open. Initialisers the walk cannot read, such as a templated base, probably still fall back to the old result. Tests should cover a constructor ending in a paren initialiser, one ending in a brace initialiser, and a single initialiser. They should check the name, Parameters, and that calls in the body are attributed to it, and that "if (...) {" stays excluded.